The power-source client currently rereads every power supply under the sys root each time the system or charger power is asked for. The registry already reads those same supplies, so the work is done twice and the two can report slightly different snapshots. The client should be able to share one reading with the registry, and should keep working on its own when no shared reading is given.

Right now `PowerSupplySMC::systemWatts()` and `chargerWatts()` each call `PowerSupply::readAll(sysRoot_)` to get the battery status. That means one full scan of the sysfs power supply directory per call. On Linux the platform also builds a registry over the same root. When both read separately, a single update does duplicated file I/O, and the two views can disagree if a supply changes between reads. I'll let the constructor take an optional `PowerSupplyCache*` that is shared with the registry, and pass it as the last argument, defaulting to nullptr, so existing callers and tests still compile. I won't hard-wire the cache into the client. Standalone uses with no cache should keep reading afresh.

A small private `readAll()` picks the cache when one is given and otherwise falls back to `PowerSupply::readAll(sysRoot_)`. Both watts methods go through it, so the logic around `externalConnected` and `platformWatts()` stays the same. Whatever owns the cache, the platform here, has to construct `supplies_` before `registry_` and `smc_`, and it must outlive them. Tests should check that with a cache the client's answers follow the cache's contents, and that without one behaviour matches the old direct read.